Converting an audio or video file to another version writes straight to the output path. A conversion that fails part-way leaves a truncated file under the user's chosen name, and any file that already had that name is lost. A failed conversion also leaves the input file open. The output name should only ever refer to a complete, closed conversion: on failure, nothing partial should remain and an existing file should be untouched. Messages should still name the output the user asked for. The input should be closed whether the conversion succeeds or fails.

Today ConvertAudioVersion and ConvertVideoVersion open the input and call ConvertToVersion with the output path directly. That call opens the destination for writing, which truncates it. So if writing the headers or frames throws, or the final fclose fails, the user's output name holds a partial file and whatever was there before is gone. The failure path also throws before file->Close(), so the input stays open on every error.

I want both functions to go through one small helper. It writes to a temporary name beside the output using ReplaceOnCommit (TempName, then Commit), so the output name is taken only once the converted file is whole and closed. Both a ConvertToVersion failure and a failed Commit report "Unable to write to" the output. The input gets closed by a small guard whose destructor calls Close, because QVX_THROW leaves the function and a trailing Close would be skipped. I rely on ReplaceOnCommit discarding the temporary when Commit is never reached. That behaviour still needs a check.

Writing to a temporary name has one drawback: every message inside ConvertToVersion that names the output would name the temporary. So the QVXFile interface and both implementations gain an optional shownName. It is used in the debug line and the write-failure messages, and falls back to destName when null, so other callers keep their behaviour. The SameFile guard inside ConvertToVersion now compares the temporary against the input and will not fire. The up-front RefuseOutputOverInput check in this file probably still covers that case, but the call order deserves a look.

Tests should cover three things. A conversion that fails leaves a pre-existing output byte-identical and no stray temporary beside it. A successful conversion produces the output. Error text names the requested output, not the temporary.